The test helper that writes a string of bytes to a file gives no sign when the write fails. A test can then go on to judge whatever was already in the file and report a result that means nothing. A failed write should stop the test loudly.

Today writeBytes with a string_view opens an ofstream with binary and trunc, writes the bytes, and returns. It never checks the stream. If the open fails, or the write or the final flush fails, the caller carries on with a file that is stale, empty or missing. The test then makes its judgement against the wrong contents, and the real problem is hidden. I want an error at the point of the write. Throwing a std::runtime_error that names file.string() is easy to pass up through the test code and tells the reader which path failed, so I need to include stdexcept. I close the stream explicitly before checking it, so that buffered data is flushed and any flush error sets the failbit. Checking only after write() could miss that failure.

The span overload sits just below this one. It probably writes through its own stream, or it may forward to this overload. I still need to check which, so that it gets the same check if it does not forward. A test should point writeBytes at a path it cannot open, for example one inside a directory that does not exist, and expect the exception. It should also check that a normal write still reads back byte for byte through readBytes.